Several source files are laid out unevenly. Long calls and string literals are wrapped by hand in different ways, and some include lists are out of order. They should all match the project's automatic formatter, so that later reformatting doesn't scatter unrelated whitespace churn through real changes.

In this file, the Anno warning inside checkYearAndCode is laid out oddly. The refuse(...) call sits on the same line as the assignment, which pushes the line past the column limit. In checkSummaryRequest, the first Required entry breaks &in.giornoInizio and its message onto separate lines, while the next entry for meseInizio keeps pointer and message together. Once the formatter runs, the assignment wraps after "out =" and the giornoInizio entry joins its message. Behaviour is untouched: the same message constants, kinds and RequestField focus values stay.

Other files need the same pass. That covers sorted includes, joined or re-split makeLabel calls, case labels getting their own return lines, and similar fixes. I'd rather exempt the X-macro list in the xlsx writer with clang-format off/on than let it be mangled. There is nothing new to test; the existing tests should pass unchanged. Rerunning the formatter should then leave every file as it is.